The search window gets its results as one block of text that is replaced wholesale. A hit prompt can therefore show up before its row is visible, and the site count is updated outside the run. Results should build up row by row as the run reports them, and the window should react when a run starts and when it ends.

Today MainWindow implements RunListener through showResults, which overwrites the results pane with whatever text the run has built up. It also implements askAboutHit, showFtpUrl, siteStarted and siteEnded. onSearchClicked calls showCount itself after m_run.run returns. Because the run controls the whole text block, the window cannot tell when a heading or a row arrives. The test listener even has to check whether a prompt's line already ended the results. I'm replacing showResults with finer events: runStarted, scanStarted, hitListed, detailsRequested and runEnded. The window then appends to the pane as each event comes.

I'm moving showCount into runEnded, still guarded by isStopped. That keeps the count tied to the run's own lifetime instead of to the button handler. The run fires runEnded from its scope guard, so it is sent even on an early break. askAboutHit can now return the message box answer directly, because the two types seem to be shared. Tests should check the ordered event list, with each hit listed before it is asked about.